PNG encoding goes through stb_image_write's PNG writer, which is slower than it has to be. We want a faster PNG encoder whose output is byte-for-byte identical to stb's, so files don't change. We also want to keep stb's path available so tests and benchmarks can compare the two.

Today codec_encode_png checks the input with encode_input_fits and codec_int_size on the filtered size (width × components + 1 by height). It then calls stbi_write_png_to_func, with libdeflate behind the zlib hook. The per-row filter choice in stb is scalar and costs time. I want image_png to have its own writer, png_encode. It should pick each row's filter the way stb does: smallest sum of signed magnitudes, lowest filter number on a tie, zeros left of the first pixel and above the first row. It should compress the filtered rows at stbi_write_png_compression_level into a single IDAT chunk, with an SSE2 path for the sums.

I am not replacing stb outright. codec_encode_png keeps the same validation and sink handling. Its body now calls png_encode and then encode_sink_finish. The old stb body moves into a new function, codec_encode_png_stb, which still takes the same arguments, so tests can diff the two outputs. The adapter header comment needs updating too. The test compares bytes across 1 to 4 channels, widths around 16-byte blocks, and levels 1 and 12. It also checks that all five filters actually get chosen.